Windows and dialogs open in inconsistent places. Only the About box centres itself on the window it was opened from, and it does so through its own code. Every window should open sensibly placed and sized for its contents. Modeless windows should open over the main window the first time. Modal ones should open over the window that opened them.

Today frmAcercaDe overrides showEvent. On a non-spontaneous show with no parent, it takes QApplication::activeWindow(), calls adjustSize() and moves itself to the centre of that window. Other forms get nothing like this, so placement differs from window to window. I am moving placement into the windows layer that shows forms. There, show positions a modeless window once, centred over the registered main window. showModal centres a modal window over the active window every time it opens, and keeps it within the screen's available area. Because that layer now covers the About box, its own override would do the same work twice. It could also fight with the shared logic, for example by calling adjustSize after the shared sizing. So I drop the override, its declaration in the header, and the QShowEvent include.

For the About box I still need to check that it reaches the screen through Windows::showModal or Windows::show. Otherwise it would lose centring. The shared path also sizes a window from its size hint on its first showing and widens it to fit its title. A test should pin down two things on the first show: that a window with a layout grows to its contents' minimum size, and that it is centred on the main window, allowing a small error for the frame.